In the keyboard-equivalents editor of the settings window, the red mark and the key that "Clear Key" acts on follow the keyboard focus too closely. A field reached with Tab or Shift+Tab becomes the current one but shows no mark. When the focus moves to a pop-up or to the Defaults or Ok buttons, the choice is dropped. As a result, someone using only the keyboard cannot tab to "Clear Key" and press Space to clear a field.

The wanted behaviour: the red mark always frames the field chosen last, whether it was chosen by click or by Tab, and it stays there while the focus is elsewhere in the window. "Clear Key" clears that field whether it is clicked or activated with Space. A Tab typed into a clicked field is still recorded as that field's character. In a field reached with the keyboard, Tab still moves on.

Today the editor ties everything to the field that has the focus. Clicking field 12 sets keyIdx to 12 and shows keySelect, the red frame 2 pixels outside the field. Shift+Tab to field 11 sets keyIdx to 11 but hides the mark. When the focus goes to the number-format pop-up, keyIdx becomes -1 and the mark disappears. The existing tests pin exactly this. They require the mark to be hidden when a field is reached with the keyboard. They also pin that "Clear Key" activated with Space, with the focus on the button itself, clears nothing. That last rule is the real problem: the only keyboard path to "Clear Key" moves the focus off the field, so the choice is already gone when Space arrives.

The cause is that the code treats three different things as one: which field is chosen, which field has the focus, and whether a typed Tab is captured as a character. I want to separate them. "Chosen" is keyIdx, and the mark always frames it. It changes only when a field is clicked or reached with Tab or Shift+Tab, and it survives the focus leaving for a pop-up, Defaults or Ok. "Captures Tab" stays tied to a click on a field that still holds the focus. A field reached by keyboard must let Tab move on, or keyboard users would be trapped in the field.

One alternative the code suggests is to keep the mark tied to the focus and have "Clear Key" quietly remember the last focused field. I reject it because the mark would then no longer show what the button will clear. The point of the mark is to show that target, so the mark and keyIdx should move together.

Several edge cases need care. When the window opens nothing is chosen, keyIdx is -1, and Space on "Clear Key" must still change nothing. A mouse click on "Clear Key" must leave both the focus and the mark on the chosen field. The existing case where the clicked field is left with Shift+Tab and then cleared by click should now also show the mark on field 11. Keys sent to a field while another window is active should still move the choice and the mark, with a Tab there moving on rather than being captured. Activating another window and coming back must keep the mark on field 12, as it already does. Clicking Defaults should probably leave the choice alone as well. The editor's focus-out handling most likely resets keyIdx or hides keySelect today, and it needs a look, as does the Clear Key handler, which probably reads keyIdx.

In the test I will add a helper, MarkFrames, that checks the mark is visible and positioned 2 pixels outside the given field, and use it everywhere the old code only checked visibility. I will split the old FocusCase fields into two: chosen, meaning keyIdx plus the mark, and takesTab, meaning whether a typed Tab becomes that field's character. When no field holds the focus, the test should assert that the focus widget is not a KeyField. I will add cases for a click on "Clear Key" and for Defaults followed by Ok. The Tab-traversal test should now expect the mark on every field it reaches.

Finally, the Clear Key test should start from the keyboard-only path. Space on the button with nothing chosen changes nothing. Then Tab reaches ENTER's field, 30, and Shift+Tab returns to the button. Space then clears field 30: its text, its key (13 no longer maps) and its logged tag all become empty, and keyIdx and the mark stay on 30. The header comment should describe the chosen field carrying the mark.